When every thumbnail of an album is already in the thumbnail cache, opening the album reads each cache entry twice. The first read gets the picture's facts, such as its natural size. The second read fills its grid cell. For a large folder this doubles the disk work on every open. A faster open is the whole point of the cache.

Each cached entry should be read from disk once, serving both its facts and its cell. No picture file should be decoded. It must still work for albums far larger than the number of decoded thumbnails we would keep in memory.

Today a client that uses the thumbnail cache takes a picture's facts from a valid entry that names its size, without touching the picture file. When the cell for that picture is requested later, the entry is opened and read again. Both requests count as cache hits, but each costs its own file read. Nothing carries the first read over to the second.

Keeping the decoded QImage from the facts step would avoid the second read, but for hundreds of pictures it holds far more pixels than we want in memory. Instead I keep the entry's encoded bytes from the single read, which are small. The facts come from the entry's text chunks only: libpng reads the chunks and stops before decoding pixels, with each chunk's allocation capped by kMaxTextBytes. The pixels are decoded from the kept bytes when the cell asks. To prove there is one read per entry, ReadEntryBytes takes a counter and bumps it once the open succeeds, before the owner and size checks. The service then exposes that count next to DecodeCount and CacheHitCount.

The edge cases live mostly in the cache code. Texts written after the pixels still have to be found. A truncated entry, a stale URI or mtime, a missing size, an oversized or damaged text all give no facts. Damaged pixels under valid texts give facts, but the cell must not show them. The cache tests cover these per kind. The service-level concern is that the kept bytes are handed to the cell and then released, and are not held indefinitely.

The service test builds 400 JPEGs, each filled with a hue taken from its number, and stores a cache entry for each. It asks for all facts in one batch, then requests a 120×90 cell for every picture. It must pin down that DecodeCount is zero, CacheHitCount is twice the picture count, and the entry read count equals the picture count. Every reported natural size must match the stored picture. Each delivered image must be 120×90, and its centre pixel must lie within 16 per channel of that cell's hue. That check catches bytes crossed between pictures whose hues differ.